The painter program writes only the four pictures the window carries into the output folder. The six guidance pictures that ship beside the program are still missing, so they cannot be generated together with the rest. The painter should produce them too and fail clearly if any one cannot be written.

Today main collects the window pictures and saves each into the folder from the command line. Each is saved under its Latin-1 name, and on the first failure the program prints "kx_painter: cannot write" with the name and returns 1. The guidance pictures are drawn in a new painter module, which yields name–image pairs from painter::guidancePictures(). These are large photographic-style drawings with gradients, so I save them as JPEG at quality 90 rather than in the format the names imply for the window set. I also pass the format explicitly, so a name with an odd extension still comes out right.

The guidance names are QStrings, unlike the window pictures' char names. So the path needs no QLatin1String, and the error message needs qPrintable. The early-return-on-failure behaviour stays the same for both loops. I need to add the new source to the build. A test should check that all six files appear, that they are JPEG, and that the exit status is nonzero when the folder cannot be written.